A scenario can list any number of devices on one channel, but a channel only has room for target IDs 0 to 127 with LUNs 0 to 7, which is 1024 places. A longer list should be refused when the scenario is parsed. The error should say which controller and channel it is. That way a bad scenario fails early and clearly, not later in the simulation.

Today the scenario parser takes a channel's "devices" array as it is, with no upper bound. The place count of a channel is fixed: 128 target IDs times 8 LUNs, the places a rescan walks. I want that bound named once as a constant next to ChannelSpec, MAX_CHANNEL_DEVICES = 128 * 8, so that the parser and the control command that inserts disks share it. Then "insert" can refuse a full channel with "holds 1024 devices already", and a pull makes room again. I count entries rather than check each target's range, because the limit under test is the list's length.

The parser test builds lists with targets i/8 and LUNs i%8. Exactly 1024 devices must parse and keep all entries. 1025 must fail with "\"controllers[1].channels[1].devices\" lists more than 1024 devices". I put the list on the second channel of the second controller so the test pins down that the path gives the real indices, not just the first ones.